The storage rules test file, like several other test files, does not follow the project's formatting style. Many lines run past the column limit, data-table rows wrap at arbitrary points, the nested ternary that picks a token is hand-aligned unevenly, and a trailing comment has extra padding. This makes the file harder to read and review, and it will keep showing up as formatter noise in unrelated changes. The file should be brought into line with the shared formatter settings. Test behaviour, row names, request targets and expected statuses must stay exactly as they are.

The file tests the storage endpoints: uploads under dealership, chat, order and fault paths, download addresses keyed by tokens, replacement by the original uploader, refusal on the request head, and daily quotas and disk space. The logic is fine. The problem is layout. Calls such as the `putDocument` for the member document, the `commitAsServer` call inside `putDocument`, the `Dealership full(...)` construction and several `QTest::newRow` rows are written as single long lines, or wrapped by hand wherever they happened to break. The other test files being reformatted have the same issue, so this is one sweep across the tests, not a one-off fix.

I will run the project's formatter over the file instead of re-wrapping lines by hand. Hand wrapping is what caused the drift, and another manual pass would only produce a different inconsistency. Accepting the formatter's output means the next person who formats the file gets no diff. That matters more than whether a given break looks ideal.

Some of the output looks a little odd, and I am leaving it as is. In the `_data` functions the formatter tends to put the first string literal of a `<<` chain on its own line after "staff" or "owner", and to push a row's operands onto a continuation line. The three-row table in the replacement data ends up with one operand per line. The chained `.body.value(...).toString()` on `otherToken` is split per call. `initTestCase` is expanded to a full body because its lambda argument prevents the one-line form, while `cleanupTestCase` stays on one line. The range-for over the refused targets moves its initializer list onto its own indented lines. None of this is worth fighting with special comments that turn formatting off, since those would spread.

The nested ternary choosing among `d.staff.token`, `d.owner.token`, the forged token and an empty array appears twice, in `uploadsAreRefusedByRules` and `uploadsAreRefusedOnTheirHead`. The formatter aligns it with one condition per line. That reads better than the current staggered layout, and the order of the conditions stays the same. The trailing `// the uploader` comment loses its extra spaces.

I need to check that nothing changes except whitespace and line breaks. No string literal gets split, so the paths, the percent-encoded query in the "no rule for the path" row, and messages like "3 files a day" and "disk space" stay byte for byte the same. Row names are used as test identifiers and must not change. The argument order in every `post`, `get` and `putDocument` call is unchanged, and so are the operand order in each `<<` row and the expected statuses (200, 400, 401, 403, 413, 429). The other test files in the sweep get the same treatment, and their builder helpers change shape in the same way.

To verify, the file should compile unchanged in meaning, and the whole test class should run with the same rows and the same results as before. Running the formatter again should produce no further changes, which is the real sign that the file now matches the shared style. A token-level comparison of the old and new file, ignoring whitespace, should come out identical.